Two problems show up with damaged or shifting bookmark data. First, a folder whose parent id points to a folder that no longer exists is never listed anywhere, so its bookmarks cannot be reached. Such orphans should appear at the top level, the same way loop breakers already do. Second, a row tag can keep pointing at a bookmark that has since moved out of the folder. Looking up that tag can then return the wrong bookmark, or delete it. Each tag should name exactly one bookmark, the one most recently given it.

Today mendParentLoops walks each folder's parent chain with folderWithId. When the parent id is non-zero but no such folder exists, the walk simply ends. The folder keeps its dangling parentId, so childFolders(0) never returns it and nothing else reaches it either. The fix fits inside the walk that already exists. At the point where the parent lookup comes back null for a non-zero id, I reset that folder's parentId to 0. The walk still ends there as before, and the folder now shows at the top level. Loop handling is untouched. In the test, an orphan folder 104 with parent 999 should join 101 and 103 at the top. It survives the deletes that follow, so the folder count ends at 2 rather than 1.

The tag problem is in setTag. m_bookmarksByTag is a multi-map, and setTag only removes the bookmark's own old tag before inserting. If another bookmark already holds the tag, both entries stay, and a lookup can answer with the stale one. Ordering the entries by list position would not help: the stale holder is simply wrong once its row has been reused.

So giving a bookmark a non-empty tag should first clear that tag on every other holder and drop all map entries for it. Only then is the new pair inserted. Clearing the holder's own tag field matters. Otherwise a later retag of that holder would try to remove an entry that is already gone. The test should pin down three things. A bookmark moved by id keeps none of the row's tag. Retagging a bookmark releases its previous tag. Deleting by tag leaves the moved bookmark alone.